The UI sources have drifted from the project's formatting style. Some switch statements pack each case and its statement onto a single line. Some declarations are wrapped at the wrong column. Some include lists are out of order. Running the formatter over these files churns unrelated lines, which makes real changes harder to review and lets formatting checks fail. I want the tooltip widget source, along with the neighbouring UI files, brought into line with the configured style. Behaviour must not change: tooltip placement, event handling and overlay creation should stay exactly as they are.

In the tooltip file, the switch on `tip_.position_` computes the overlay origin `at` for the Top, Bottom, Left, Right and FollowCursor cases. Each case is written as one long line holding the label, the assignment and `break`. The formatter's settings evidently don't allow short case labels on one line. Running it would split those lines anyway, so the file never stays stable. The same problem shows up in a few other places. The `Tooltip::on_event` parameter list breaks before `Shell& shell` when the column limit would let it break before `const Rect& viewport`. The `make_unique<TooltipOverlay>` call in `overlays` is wrapped at the argument level when the whole expression fits on one indented line after `push_back(`.

I could tune the formatter configuration to accept the current layout. The rest of the tree points the other way, though. The key, mouse-button and cursor mapping switches are being expanded to one statement per line. The `Widget::on_event` declaration gets the same wrap I'm giving the tooltip override, which keeps base and override visually consistent. Include order is being fixed too, with `<span>` before `<string>`. So I'm reformatting to match the configuration rather than bending the configuration. The one deliberate exception is the chained Canvas builder setters, which keep their one-line form inside `clang-format off`/`on` markers. For the tooltip file I don't see anything that needs that treatment.

The main risk is changing meaning by accident. Each case still assigns the same expressions and ends in `break`: Top uses `content_.y - g - size.height`, Bottom uses `content_.bottom() + g`, and so on. The clamp keeping the tooltip inside the window follows unchanged. Fall-through is not introduced anywhere. The `on_event` signature keeps the same parameter types and order, so it still overrides the base declaration.

Testing is mostly mechanical. The formatter run against these files should report no changes afterwards, and the build should still compile the override. Existing tooltip placement tests, if any, should pass untouched. A check that each position yields the same origin, clamped to the window, would confirm nothing moved.